A smooth (non-fast) StretchBlt into a DDImage is always drawn on the image's software bits, even when the image is held in a DirectDraw surface and has no transparent pixels. The picture should stay in the surface. The result should be the same filtered stretch, clipped the same way and with the colour and draw mode (normal or additive) applied as before, so callers such as the energised brick's pulsing additive halo look right. Images with transparent or translucent pixels, and images that cannot be drawn in a surface, should keep stretching on their bits.

Right now `DDImage::StretchBlt` computes the clipped `dest` and source `area` with `GetStretchBltRects`. It then hands everything to `MemoryImage::StretchBlt` whenever `fastStretch` is false, the surface is stale, or there is no surface. Only fast stretches reach the DirectDraw or nearest-pixel surface paths. So a smooth stretch into a surface-backed image always goes through the software copy. The picture has to live in the bits for that, which is probably costly and is not what a surface-resident image wants.

I'll split the two cases. A fast stretch keeps its current test: stale or no surface means software, passing `true` through. A smooth stretch first asks `SurfaceRoute(mHasTrans)`. If that fails, it goes to the software path with `false`. If it passes, I build a temporary `MemoryImage` the size of the clipped destination. I clear it, run `FilteredStretchBlt` from the source's `area` into its bits, mark the bits changed, and `Blt` it into this image at `dest` with the caller's colour and draw mode. The filtered stretch is colourless, so the colour acts exactly once, in the blit. Reusing `Blt` also means the per-layout blending, additive mode and surface handling don't need copying. The other option, filtering straight into the locked surface, would need its own per-format blend code for every mode.

The guard is `mHasTrans`, not `mHasTrans && !mHasColorKey`. Blending a picture into a keyed surface would turn the key colour into a visible one. `FillRect` has the same problem and gets the same rule, and the parameter of `SurfaceRoute` is renamed from `transparentUnkeyed` to `transparent` to match. I also want `FillScanLinesWithCoverage` to keep its bits when the surface can't be locked, rather than dropping them after drawing nothing.

For the filtered path, the source must be a `MemoryImage` whose source rect lies inside it (`SourceRectInside`). The destination rect must also lie inside this image. If any of these fails, nothing is drawn. I'll factor the destination bound into a small `Inside` helper and reuse it in `SurfaceStretch`, which already rejects destinations outside the image the same way. The temporary is cleared first so any pixel the filter leaves untouched stays transparent rather than holding garbage.

Tests should cover layouts 0 and 2 and three cases: white, coloured and clipped off the left edge, and additive with a clip rect shorter than the destination. Each should compare the surface result against the software filtered stretch on a twin image. They should check that the picture stays in the surface only, with no bits retained. Separately, a fill on a transparent picture should give the same bits with or without a keyed surface. A failed Lock during a coverage fill should leave the bits untouched.